Several device settings read from the environment are silently ignored or half-read when mistyped. TESSALY_SAFE_AREA, TESSALY_LOCATION_COURSE, TESSALY_IDIOM and TESSALY_DARK_MODE accept trailing junk, out-of-range or non-finite numbers without a word. Each should be checked fully and strictly, with a one-time warning naming the value actually used, the way TESSALY_SCREEN already is.

Today the window code reads the safe area with sscanf "%lf,%lf,%lf,%lf". That accepts a fifth field, trailing words and any magnitude, and it says nothing when it fails. The location code reads the course the same way with only an isfinite check. An unknown idiom falls back to phone without a word. Any non-empty dark-mode value other than "1" quietly means off. TESSALY_SCREEN splits on 'x' by hand, so "1x2x3" gets through to numberInRange with "2x3", which it happens to reject. Two places also carry their own %g formatter: pointsText and formatted.

I'll add two shared helpers next to numberInRange. One is a %g number-to-text helper, settingNumberText. The other splits text at a separator into exactly N possibly-empty fields and returns nothing for any other count. Each field then goes through numberInRange, so ranges and finiteness are checked in one place. A strict split is better than sscanf because it rejects "1,2,3,4,5" and "1,2,". The bounds are 0 to 100 for insets, 0 to 360 for course, and 0 to 1000 m/s for speed. Tests should pin the field counts, including empty fields, the range edges, "nan", and the text of each warning.